A failed receive-log write is recorded only by overwriting a single message that the window then clears. The model never shows that the log has recovered, and the startup header failure bypasses the once-per-job rule. The state should always give the current log problem, cleared by a good write, and still raise each failure once per job.

Today AppendJobLog returns early when AppendLog succeeds or when log_problem_kept_in_job is already set. Otherwise it copies the reason into log_problem and sets the flag. The window probably clears log_problem after showing it, so one field serves as both "what is wrong now" and "what still has to be shown". A later good write never clears it. FormCreate sets log_problem directly, outside that rule.

I will split this state into its own structure. A shared helper will record every write, good or bad. A good write clears the current problem. A failed write always sets the current problem, but only the first failure in a job fills the raised text and increments a counter. Timer1Timer resets the per-job flag, and FormCreate calls the same helper. The tests should check three things: two failing records give one raise with the matching reason, both records still appear in Me1, and removing the blocking directory lets the next write clear the problem while the counter stays at 1.